The message box shows its body in a fixed-size area, so a long text (a server's long error, for example) is cut off and the user never sees the rest. The box should grow taller to fit the body, up to what the screen can hold. Past that, the body should scroll so that every line can still be reached. Pressing Escape, or closing the window, should also give a real answer and not a meaningless one. That answer should be the "Cancel" button if there is one, else "No", else the only button, so callers always get a result they understand.

Today the body is a plain word-wrapped QLabel placed straight on the dialog at (84, 44). Mess sets its text and then forces it to 283 by 51 pixels. Whatever text does not fit in that box is cut off, and the buttons sit at a fixed height. Escape and the window's close button go through QDialog's default reject. That probably ends exec with 0, which is not one of the results the message kinds define, so a caller checking for kOK, kNo or kCancel gets none of them.

For the body, I'll put the label inside a QScrollArea with no frame, no horizontal bar, and a viewport that does not paint its own background, so the box still looks the same. The label stays a QLabel with word wrap and top-left alignment, so callers and tests that read BodyLabel's text keep working. I'll make BodyArea a public member next to BodyLabel so tests can inspect it. I won't rely on the scroll area's resizable mode. Instead I'll size everything by hand in a new fitBody step that Mess calls where it used to hard-code 283 by 51, because the dialog's own height has to follow the text too.

fitBody takes the design's numbers: a 393 by 142 box holding a 51-pixel body. It asks the label for heightForWidth(283), with 51 as the minimum, and adds any surplus to the dialog's height. The height is capped at the available height of the dialog's screen, or the primary screen if the dialog has none yet, minus 60. The cap is never allowed below 142, and with no screen at all the box stays at 142. The buttons move down by the same extra amount from their top of 97.

When the text still needs more than the grown body gives, the vertical bar is switched on. The area is widened by the bar's size hint so the label keeps its 283-pixel width. That matters because the needed height was measured at that width, and a narrower label would wrap into more lines than I planned for. The label gets the larger of the area's height and the needed height, so the last line can always be scrolled into view. When no scrolling is needed, the bar policy is set off so a reused dialog doesn't keep a bar from the previous message.

For Escape I'll override reject and walk the three button slots of kKinds[fMessageType]. A "Cancel" caption wins at once. Otherwise the first captioned slot is taken as the answer, and a "No" caption replaces it. done gets that result. QDialog sends a close through reject as well, so one override covers both Escape and the close button. This assumes slot results are never 0, which should hold for the result constants, but I'll check.

Tests should cover Escape for kind 0 (OK), kind 1 (No), kind 2 (Cancel) and kind 4 (Cancel). For long bodies, a text of 150 words should grow the box past 142 with no bar. A text of 20000 words should reach the screen limit and show the bar. In both cases the height stays within the screen, the body's bottom sits above the buttons, the button bottom equals height − 142 + 97 + 21, and the label is at least as tall as its heightForWidth. I'll also update the header comment to describe the growth and Escape behaviour.